Reading Gerber files spends too much time on every block. The check for whether a D word is an operation (D01, D02 or D03, or the short forms D1, D2, D3) runs once per block. It should cost less, and the set of words it accepts must not change.

Today IsGerberOperation does six whole-string comparisons against "D01", "D02", "D03", "D1", "D2" and "D3". It is defined out of line next to Contains, so the interpreter cannot inline it. Every block reaches it, at least from Interpret and Operation. I could keep the six comparisons and only move them inline, or look the word up in a small set. Both still do more work than needed. The accepted words have a simple shape, so I will test that shape directly and define the function inline in the header. The test: a length of 2, or a length of 3 with '0' in the middle; a leading 'D'; and a last character from '1' to '3'.

The edge cases need care. An empty word must not index past its end, so the last character defaults to '\0' when the size is zero. Words such as D00, D04, D10, D13, D011 and lower-case d01 must still be rejected. The out-of-line definition has to go from the source file, or there will be a duplicate definition. A test should check that exactly the six forms are accepted and that those close neighbours, plus the empty string, are refused.